The source file with the keyed-blit code is hard to follow. Its unnamed namespace is closed and reopened twice so that the AVX-512 masked block copy, the function that picks a copier, the switch that turns masked copies on or off, and the copier pointer can sit between the helpers. I want the externally visible pieces grouped together near the top, next to the IMAGE constructor, and the private helpers kept in one unbroken block. Behaviour must not change: keyed blits should pick the same path as now, and the masked-copy switch used by tests should work as it does today.

Right now the file opens an unnamed namespace for DrawCommand, the clip helpers and copyRun. Then it closes that namespace to define copyKeyedBlockMasked and keyedBlockCopier with external linkage. It reopens the namespace only to hold the keyedBlockCopy pointer, closes it again for useMaskedCopies, and reopens it once more for blitNow and the rest. The code is correct, but a reader has to track which braces belong to which namespace. It is also easy to drop a new helper into the wrong section and give it external linkage by accident.

The split exists because those definitions have to be outside the unnamed namespace. copyKeyedBlockMasked, keyedBlockCopier and useMaskedCopies are probably declared in the internal surface header, and the parameterised keyed-copy tests reach them to force one path or the other. None of them depends on anything in the unnamed namespace except useMaskedCopies, which sets the keyedBlockCopy pointer. copyKeyedBlockMasked uses only intrinsics and its own arguments. So I can move all of them up to sit right after the IMAGE constructor, ahead of the first unnamed namespace. Then the helpers can stay in one block down to blitNow.

That leaves the keyedBlockCopy pointer. It should stay private to this file. I could open a small unnamed namespace just for it, but declaring it static at file scope next to the functions gives the same internal linkage without another pair of braces. It is still declared before blitNow, which reads it, so lookup is unaffected.

Initialisation order needs care. keyedBlockCopy is set dynamically from keyedBlockCopier(), which calls __builtin_cpu_supports. Moving it earlier in the file makes it initialise before any later file-scope objects with dynamic initialisers. I still need to check that nothing in the unnamed namespace reads the pointer during static initialisation; probably nothing does. The copy routine's body stays as it is, including the tail mask. When width is a multiple of 16, that mask is zero, so the masked load and store touch nothing.

The two test files each repeat the same fixture: headless setup, a 64 by 48 initgraph, batch drawing, a transparent background mode, and small helpers for filling and blitting a keyed image. I'll move that into a shared support header so both suites use one fixture. The fixture names Surface_ and FrameUpdate stay as aliases, so the test bodies don't change. The existing tests should then pin down the behaviour. The keyed-copy suite runs with masked copies on and off and should give the same pixels as before. The frame-update test should still redraw a picture that was reloaded in place. No new test is needed beyond confirming those suites are unchanged.